The settings table repeats the same block for every setting that is read with the whole file: the same "read when" text, the same "file refused" consequence, and the same read-with-file flag. Groups, teams and the cluster section all copy it, and the "warning not shown" text is also written out twice under Messages. Adding a setting means copying that block, and one copy can drift from the others unnoticed. I want these declarations short and uniform, with every setting still describing itself to administrators exactly as it does today.

Right now every read-with-file setting is one long designated-initializer block. kWarnAtPercent, kGroups, kGroup, kGroupName, kGroupCount, kGroupBlueprints, the seven team settings and kCluster each spell out .if_wrong = kFileRefused and .read_with_file = true by hand, and all of them but kCluster also spell out .read_when = kReadWithFile. The "any member" settings (kGroup, kTeam, kTeamStructureCount, kTeamGroupCount) also repeat .name = kAnyMember and set a .member_label. ClusterSetting already builds its settings in a constexpr function, but it writes out the whole Setting itself as well. There is no bug here, only a lot of repetition that can drift.

I'll add a constexpr function that takes parent, name, kind, an optional fallback and an optional if_absent text, and fills in the three shared fields. A second function handles the any-member case: it calls the first with kAnyMember and then sets member_label. Settings that need one more field are built in a constexpr lambda that calls the function, changes the field and returns. kWarnAtPercent sets lowest 1 and highest 100 this way, and kCluster replaces read_when with kClusterReadWhen. ClusterSetting becomes a thin wrapper over the same function. I'm not adding a parameter for every field, because that would rebuild the long initializer with its arguments in a fixed order and lose their names. Designated initializers can't start from a base value, so I change a copy afterwards instead.

The kind field needs care. The old object-like entries (kGroups, kGroup, kTeams, kTeam, kTeamStructures, kTeamGroups, kCluster) never set .kind. The function needs a kind argument, so I pass SettingKind::kObject explicitly. This is only correct if the member's default in Setting is kObject. I need to check that, because if the default is something else, these settings will now describe themselves differently.

The absent field needs the same care in ClusterSetting. It used to set absent to kFine when a fallback existed and to kError when the fallback was std::monostate. Now it sets kError only in the monostate case and leaves the default otherwise. That matches the old behaviour only if the default of absent is kFine. I'll confirm this in the Setting struct, because the other read-with-file settings with a fallback, such as kGroupName and kGroupCount, already rely on that default. The fallback parameter defaults to an empty SettingDefault, which is presumably monostate, the same as leaving .fallback out before. kGroupBlueprints, kTeamMaxAmount and the two any-member integer settings therefore keep no fallback.

Under Messages, kNearLimitMsg and kTotalName both spell out "the placement stands, but the warning is not shown and the error is logged". I'll give that text one named constant next to kNearLimitMsg and use it in both places, so they can't drift apart. No other file needs to change for this, since the setting names and values stay the same, and callers that use kGroupCount and the others by name won't notice.

A test should check that each rewritten setting has exactly the fields it had before: parent, name, kind, fallback, absent, read_when, if_absent, if_wrong, read_with_file, member_label, lowest and highest. It should cover the kObject entries, the Cluster children with and without a fallback, and kWarnAtPercent's range. Since everything is constexpr, static_asserts on a few of these would catch drift at compile time. A comparison of the generated settings documentation against its current output would cover the rest.